Several sender test fixtures each fill in a loopback UDP connection row field by field: address, interface, IP version, protocol, fixed size, delay and fill, and RTT option. The copies can drift apart. One shared way to build such a row is wanted, so the tests stay consistent and each one only states what it varies.

Right now PacedRow zeroes g_Context.SenderCnx[i] and sets every field by hand: address 127.0.0.1, interface "Undefined", IpVersion 2, UDP, a packets generator with PacketsNumber 0, fixed size 64, fixed delay, fixed fill 'R', and RttOption 1. Only the packet-rate fields are specific to this fixture. The Row helper in another test does almost the same, with type and size as parameters and fill 'B'. I'll put that shared setup in one nvtest helper that takes the row index, port, size and fill byte and returns the GeneratorParameters. PacedRow then adds only UsePacketRate and PacketsPerSecond.

The helper has to zero the row first. PacketsNumber 0 ("until stopped") and DelayFixed 0 then still come from the zeroing. PacedRow no longer sets GeneratorType itself, so the helper must leave it as GENERATOR_PACKETS. The other Row overrides it anyway. A paced test should check that the row still sends 64-byte packets until it is stopped, at the requested rate.